A peer can send frames faster than the session handles them. Replies, nested calls, one-way calls and release requests then pile up in memory without limit. Each session should cap how much unhandled input a peer can leave queued, and a peer that goes past the cap should be disconnected.

Today routeLocked pushes reply frames and nested call-backs straight into a waiting thread's inbox. perform wraps other frames in a shared_ptr and posts them to the work queue or to the per-object oneway queue. Nothing counts these queued frames, so a flooding peer grows memory until allocation fails. I want one atomic byte counter per session, queuedBytes_, checked against kMaxQueuedBytes. charge adds a frame's size from queuedSize and fails when the total would go over the limit; discharge subtracts it. Every queueing point charges the frame first. Every consumer discharges it before handling.

Inline paths are not charged, because nothing waits there. That covers serve on the caller's thread and, now, releases applied directly on the runtime thread. On the routeLocked paths, a failed charge returns kViolation. In perform it calls kill. The frame must also be discharged on every early exit after the charge: a stale oneway handle, and a bad_alloc while building the keep-alive ref, which I now catch. Inbox consumers probably need a discharge too, and that still needs a look. Tests should flood oneway calls to a busy object and check the peer is disconnected, and check the counter returns to zero after normal traffic.